The benchmarks write their settings folders and scratch files straight into the system temporary directory. They should all use one shared folder for benchmark files, so those files sit in one known place and are kept together rather than scattered through the system temp directory.

Right now BM_DifferentialRefreshApp builds its AppEnvironment with settings_folder set to std::filesystem::temp_directory_path() joined with "trevant_bench_derived". Every other benchmark does the same with its own name: the heading, VEDBA, value-box, scene-frame, spectra and trace-painter scenes, the bookmarks store, the generated Vicon and mesh files, and the per-pid scratch paths. Each hard-codes the temp directory, so the base location cannot be changed in one place.

I mean to route them all through one helper, trevant::bench::bench_folder() in a shared bench_files.h, and keep each file's own subfolder or file name. Each benchmark source then includes that header and swaps temp_directory_path() for the helper. I keep the names as they are so nothing else shifts. The helper probably has to make sure the folder exists before anything writes into it. A check worth running is that every benchmark still builds, that each one puts its files under the shared folder, and that none still write straight into the temp directory.